Building a register row for an account default-constructs a transaction and then assigns each field one by one. With tens of thousands of rows per register this wastes work, and a newly added field is easy to miss. Rows should be built directly from the source transaction, still sharing its parts.

Today transactionForActiveAccount calls make_shared on a default-constructed TWTransaction and then assigns 28 fields from this, setting m_sharesParts to true at the end. Each QString, list and date member is first default-built and then overwritten. The list of assignments also sits far from the class's own copy logic, so a new member can silently drop out of register rows. The plain copy constructor won't do, because it copies the parts instead of sharing them. So I want a second copy constructor that copies the same members through its initializer list and sets m_sharesParts to true.

make_shared cannot reach a private constructor. So the constructor has to be public and take a private empty tag type, SharePartsTag, which keeps normal callers from picking it up by mistake. Members that the old code left at their defaults, such as m_fieldValueIndexValid, should stay at their defaults. The active account and split identifiers are still set after construction. A test should check that a row has the same fields as its source and that it still copies its parts on first access.